Table backgrounds go missing on print. When a table or one of its cells has a background picture, and the cell holds pictures with transparent parts, the printed page should show the table's and the cell's backgrounds behind those pictures. The same background pictures should survive saving and loading in RPF. Tests need a quick way to make plain single-colour pictures so these cases can be checked by pixel colour.

The shared table test header offers only style and document setup helpers today. It has no way to make a picture. The new tests need one in several places. In the RPF round trip, the table and a cell each get a background picture made from a 2-pixel solid red or blue bitmap, and after loading the test checks the drawn pixels for those colours. The print test needs pictures too.

So I am adding a small inline helper next to MakeTableStyle. SolidBitmap takes a colour and a size, with a default size of 4. It sets the bitmap size, fills the whole square with the brush colour and releases the canvas before returning the unique_ptr. The release matters, because otherwise the pixels may not reach the image before the picture is handed to SetBackgroundImage. The header needs the Pictures include for TBitmap. A picture with transparent white and a black square is more particular, so it stays local to its test.